Labels, images, shapes and lines on a Win32 form still behave like separate pieces. Labels and images each get their own child window, and transparent labels have to rebuild what lies behind them every time they repaint. This is fragile when labels overlap each other or sit on a picture box, and it gets z-order wrong. These controls should be drawn by the form itself in one flicker-free pass, in z-order. The keyboard focus should still be visible on them. Screen readers and our tests must still be able to find them, name them and activate them.

Today the backend gives every label and image its own child window. Each keeps a ControlRecord with an hwnd, a `pressed` flag that tracks the left button going down on a label, and its loaded picture. Painting is split across the public helpers PaintSurface, PaintLabel, PaintImage and PaintPicture. A transparent label's window has to recreate whatever lies behind it: the form's surface, the picture box's drawing, and the labels it overlaps. Every label repaints that stack again on its own. Names reach tests and screen readers through the ElemoraName window property, which holds a global atom. A control without a window therefore has no name that anyone can see.

The root of the trouble is the windows themselves. A window that only pretends to be transparent cannot agree with its siblings about z-order, and it repaints separately from them. I want the form to paint everything that has no window into one back buffer of its client area. It paints colour, shapes and lines first, then labels and images in z-order, then the focus rectangle. The header will expose a single PaintForm for this. PaintSurface and PaintLabel become private to the painting file, and PaintImage goes away. PaintPicture stays, but it now also paints the labels that a picture box contains, because those no longer have windows either. Deciding which windowless control a press or a key belongs to moves into kit/input, so the `pressed` flag goes.

A windowless control still needs a record, but not a window. The record holds its loaded picture. It also holds applied_picture, a look hash, so an image's bitmap or icon is reloaded only when its look changes. Invalidation has to know where a control was last painted and whether its appearance moved. PaintRect and PaintHash give the pixel place and a hash of place, text and colours for that. For this, HashCombine, HashFont, PixelRect and a LookHash can no longer live in an anonymous namespace in one file, so they move into this shared header. The form record gains applied_focus and painted_focus, so the focus rectangle is redrawn only when the form's focus serial changes. Without them an old rectangle could be left on a control that lost focus.

Accessibility is the other half. Real child windows keep their name property, which is now described as being for tests only. Windowless controls are served through an IAccessible answered from WM_GETOBJECT, with simple child ids and answers read from the models at the time of asking. Tests also need names for windowless children. For that I add a private registered message that returns a global atom for child N, cached per form in name_atoms, and a posted default action. When the focus moves to a windowless control, or a name or value changes, RaiseEvent tells readers. The accessible object must be released when the form goes away, and the atoms probably need deleting with it.

The file is growing, so I am splitting the backend into four files: the form window, real controls, painting, and accessibility. The header comment should list them. CreateChild, SyncControl, DestroyRecord, SetName/DropName and the WM_CTLCOLOR/notification forwarding move into the controls file. RememberWindow, ForgetWindow and FormRecordOf let the files share the hwnd map without reaching into each other's globals. Because Fire takes a std::function, the header now includes functional.

Tests should pin down several things. Overlapping transparent labels paint in z-order, and a label inside a picture box paints over its drawing. Changing a label's text repaints both its old and new rectangles. The focus rectangle follows tab focus and does not linger. The accessible child count matches the model. The name message returns each windowless control's name. The posted default action fires the same handler a click does.